Two test tables in the superblock and NTFS geometry tests are harder to read than they need to be. In the ext superblock acceptance table, the cases that set several 32-bit fields at once are written as multi-line inline lambdas. The other rows are single-line helper calls, so these cases stand out. The NTFS record-size check loops over a braced list that carries its element type on its first entry and runs over many lines. I want both tables to be compact and uniform so each case reads as one row. The cases and expectations must stay exactly the same.

In the ext superblock table, most rows mutate the test bytes through small factories like Set16, Set32 and Text. Each factory returns a lambda that calls Put16, Put32 or PutText at one offset. Two rows need more than one field. The "above 2^32 blocks" case writes 1 at 0x150 and 0xFFFFFFFF at 0x14, and the "smaller than one group" case writes 100, 20 and 8192 at 0x04, 0x0C and 0x20. Both are spelled out as inline lambdas over several lines, which breaks the one-row-per-case rhythm that the rest of the table has.

I want a companion to Set32 that takes a list of offset/value pairs and returns a lambda that Put32s each one in order. With that, each of those rows becomes a single line. I could instead compose several Set32 results, but that needs a combinator, and it is no clearer than a list of pairs. A vector of pairs captured by value keeps the lambda self-contained, like the existing factories. The order of writes is kept, though the offsets in each case don't overlap, so order doesn't change the outcome. The expected results stay 1 for both rows. The comment about mke2fs small volumes stays above its row.

For the NTFS record sizes, the range-for iterates over an initializer list whose first element names std::tuple<int, uint32_t, uint32_t> so the rest deduce. I'd rather declare a named const array of that tuple type and loop over it. That puts the type in one place and lets the eight entries pack onto two lines. The entries themselves must carry over unchanged: -10 and -12 with 8 sectors give 1024 and 4096, 1 with 2 gives 1024, -16 gives 65536, and 0, -128 and -24 with 8 and 127 with 4096 give 0. The static_cast to int8_t and the streamed code on failure stay as they are.

Nothing outside the test needs touching. The existing expectations are the check that the restructuring is faithful. Every row should still pass with the same outcome, and a failure message should still identify the row by its name or code.